The OpenGL device source no longer matches the project's formatting style, and neither do several related sources such as the shader-key builder, the sprite benchmark and the stage-rule tests. Trailing comments in the device's Impl struct are out of alignment with their neighbours. Some calls are wrapped even though they fit within the column limit, while other lines run past it. Running the formatter produces noise in unrelated edits. The files should be brought in line with the configured style, with no change in behaviour, so that later changes show only real edits.

In the Impl struct of aGpuDeviceGL, the trailing comments on quadIbo, quadIndexCount, texelSampler and upperLeft start at different columns from their neighbours, such as samplers and convert. The formatter aligns consecutive trailing comments, so these members need padding to match. In doPresent, the glBlitFramebuffer call that flips the back buffer into the window is split over two lines, but the formatter joins it onto one line. That probably means the configured column limit is wider than the one this wrapping assumed. The same pattern shows up in the other sources: the gpu_shaderKey signature, the printf in the benchmark's main, the ASSERT_EQ around drawPrimitiveUP, and unpack's return. Going the other way, a few long lines, including the tw/th declaration, the m.tint expression and one kCases entry, now exceed the limit and get broken.

I am running the project's formatter over the files rather than re-wrapping by hand. Hand edits would drift from the configuration again, and the point is that later formatter runs become no-ops. Nothing semantic changes. The arguments to glBlitFramebuffer stay the same: the destination y range still runs from height to 0, and the filter is still chosen by `same`, so no GL state or ordering moves. The ternary in argument() keeps its branches and only its alignment changes.

No new test is needed. The existing GL tests, such as EveryStageAndAlphaTestProgramFollowsTheStageRules, and the benchmark should build and behave exactly as before. The useful check is that a second formatter pass leaves the files untouched.